When a new Play to a given time is followed right away by Rewind, the simulated DVR plays backward from where the previous playback stood or ended, not from the requested time. Backward play should start at the time just asked for, so tests and clients see frames going back from that point.

In the test, a filtered forward playback runs, and then we immediately send kPlay for 03:04:09 and then kRewind. In the simulator, StartPlayback records play_seek_ and sets play_seek_pending_. The seek takes effect when the first frame is played, so play_position_ still holds the old position. A rewind arriving before that frame starts from the old position. The fix I prefer is for StartPlayback to set play_position_ to the requested logical time and mark have_play_position_. Clearing the pending seek at rewind time would only cover this one path.

The test also has to stop racing the previous playback. Before issuing the backward play, it should wait until the DVR is back in VIEW, draining frames and polling kGetStatus with a 15s bound. Then the test shows that backward play starts at 03:04:09 even though the last playback ended at the end of the recording.